The timestamp helper takes a mode string ("date", "time", "datetime", "timewc") and returns an empty string for any other value. Every caller passes "datetime", so the other modes are dead and a misspelled mode fails silently. The helper should only produce the one stamp callers use.

Right now MakeTimestamp reads the local clock once and builds a date part and time parts. It picks a layout by comparing the mode string against four keywords, and falls back to an empty CString on anything else. Every caller I've checked passes L"datetime": MakeOutputFolder, the playlist copy writers, the moved and not-moved reports, WriteExportFile and WriteNewPlaylist. That makes the other three branches unused. A typo in the keyword would quietly give an empty stamp and a malformed file or folder name. An enum could also catch typos, much like the case-rule cleanup moving RenameByCaseRule and ApplyCaseRule to a CaseRule enum. But with a single layout in use, an enum would only preserve dead choices, so I'm dropping the parameter entirely.

The function will return yyyy-MM-dd_HH.mm.ss directly, still from a single ReadLocalClock call. The header comment and declaration need to change, and so does every call site. A test should fix the clock with SetLocalClockForTests and check the exact padded output, including single-digit months, days and times. SplitOffTimestamp probably expects this format, so a round-trip test is also worthwhile.